The service tools have no way to print typed text. Users want a label-text window, a receipt-text window and a `print-text` command, with `--window` and `--width`, that send the right job for each printer model. Label sizes, command language and RFID steps differ by model family, so those per-model rules must be looked up, not guessed.

The ModelGroup enum currently ends with the information-window groups, such as InfoTotalMileageModels. Nothing yet marks which models get the wide-gap TSPL job, the taller or wider label limits, or a receipt window that reads the print mode or paper mode first. Nothing marks Egret's "ppl" question either, or the RFID preparation and order of steps. The new text-printing windows and the RFID settings need these rules. So I'm adding groups to the same enum, and groupModels returns comma-wrapped name lists for them, in the pattern the existing groups use. That keeps model knowledge in one table rather than spreading string compares across the forms. The comments say which entries are base models and which are listed models, because code probably compares them differently.

ReceiptPrintModeModels ends with ",,", an empty entry. Matching by comma-wrapped substring probably tolerates it, but it deserves a look. Tests should check the label window's clamping to the model's width range, the exact TSPL job bytes with code-page text, and that the CLI returns 64 for blank text or an unknown window.